The main window has a single fixed size, which makes it too small on large or high-density screens. I want a window size setting, in percent from 100 to 200, that is kept in the settings file across runs. A missing or out-of-range value should fall back to 100 and should not mark the file as damaged.

Today the settings manager keeps thirteen lines in the file: the [geral] header, driver, idioma, posicaoBraco, the policies, volume, instrumento, the visual fields, exibicaoEscalas, capo and disposicao. Nothing stores a window scale. I'll add an integer field for it, in percent. The setter clamps it to 100..200 with std::clamp, which needs <algorithm>. The file grows an escala line after disposicao, and the comment on conteudoArquivo changes to fourteen lines. The facade gets getEscalaJanela/setEscalaJanela so the UI can use it.

The tests say an out-of-range read becomes 100, not the nearest bound. So 99 and 250 both read as 100, the way capo out of range reads as none. The loader probably needs that check, since clamping alone would turn 250 into 200. Still to check: the parsing, the default of 100, and that a non-numeric escala resets everything like the other fields do. Tests should cover 100, 150 and 200 kept as they are; 99, 250 and a missing line giving 100 without the file marked damaged; and the saved output ending with escala=100.